The tovarin-stage command-line tool speaks only English. Its usage text, its help page and every complaint about wrong arguments are in English, even though the game itself and its stage loader already talk to stage makers in Japanese. A stage maker on a Japanese system should get the tool's messages in Japanese, and everyone else should keep getting English. The event lines that simulate prints, and the plan lines that solve writes, are a format that scripts read. They must stay exactly the same in every locale. The help text should explain both of these rules to the user.

Today the main file of the tool holds kUsage and kHelp as plain string constants and prints them directly. Many UsageErrors are built by joining std::string pieces, for example an option name followed by " wants a whole number from ", then the bounds, then the offending text. That joining is exactly what blocks translation, because a Japanese sentence does not put the option, the bounds and the found text in the English order. main prints the constants without any lookup, so there is nothing to hook a translation into.

My plan is to use the project's shared translation helper, which the check and stage_run code are moving to as well. It has a Tr(context, text) call whose result takes Qt-style .arg() substitutions, and an InstallTranslation() that main calls first. Each message becomes one whole sentence with %1, %2 and so on as placeholders, so a translator can move them around. I use one context, "Usage", for all argument errors and the usage text, and a separate "Help" context for the long help page. The two constants stay constexpr, but I wrap them in QT_TRANSLATE_NOOP with those contexts so the extraction tool finds them. The actual lookup happens where they are printed, both in the --help path and after a UsageError. I considered translating at each throw site with a table of English-to-Japanese pairs inside this file. That would split the work away from the approach check.cpp and stage_run.cpp take, and the Qt tooling would not see those strings.

ParseInt needs care: it takes a const char* option and two ints. I pass these through .arg() rather than std::to_string, so their formatting is left to the helper. The offending text arrives as a string_view, so I wrap it in std::string before handing it to .arg(). The option names themselves, such as "--hold FROM" and "--scale", stay untranslated because they are literal syntax the user types. Likewise the key names left, right and space, and KEY:FROM-TO, stay in the template text, and the translator has to keep them unchanged. The "tovarin-stage: " prefix on errors stays as it is.

The help text needs two new statements. One says how the language is chosen: Japanese when the first of LC_ALL, LC_MESSAGES or LANG that is set starts with "ja", English otherwise. The other says that the simulate event lines and the solve plan lines never change with the locale. That second rule is the contract with scripts, so I state it plainly next to the event format and again in the output paragraph. The exit codes stay the same.

Other parts also have to move together. The check summary, including sprite names, tick counts and motion descriptions, goes through Tr. PrintFailure in stage_run switches to the loader's Japanese field, expected, found and hint parts under a Japanese locale, so that the stage maker reads one vocabulary. The loader's own message line is already Japanese and stays that way. A translation file carrying the Japanese for all these contexts has to exist and be installed as well. The simulate event printer and the plan writer must not route through Tr, and I need to confirm that before finishing.

Tests should run the tool as a subprocess with LC_ALL, LC_MESSAGES, LANG and LANGUAGE cleared, then set LANG=ja_JP.UTF-8 or LANG=C. They should pin down the Japanese check summary and the Japanese failure report for a broken stage and a missing file, alongside the English failure report under LANG=C. For usage errors they should confirm a Japanese message and exit code 2. They should also check that simulate's output is byte-identical across both locales, and that the precedence order between LC_ALL and LANG holds when the two disagree.